The quota endpoint and its helpers do nothing at present. The quota function returns null, refresh and after-job re-check are empty, and the API always answers null. Users of the UI therefore never see how much of their Codex five-hour and weekly limits they have used, or when those limits reset. The endpoint should report these figures by reading Codex's own session logs. Figures from a window that has already reset should show as zero. A refresh request should trigger a fresh Codex run so the numbers update. While a refresh is underway, the reply should say so.

Right now every quota entry point is a stub. `init_quota`, `refresh_quota` and `_requota_after_job` are empty, `quota()` returns null, and `api_quota` ignores the request and replies with null. There is no state. The codex engine now resolves a real binary through `CODEX()` and has an `ephemeral()` notion, so there is something to ask for figures. Codex already writes its rate-limit data into session rollout logs under home `.codex/sessions/<year>/<month>/<day>/rollout-*.jsonl`. Reading those files is cheaper and more honest than inventing a separate channel.

The data I need is the primary block, with its used_percent and resets_at, followed by the secondary block. I'll match it with an RE2 expression. Logs can be large, so I'll read each file backwards in growing chunks: start at 64 KiB and double up to a 16 MiB cap. The newest line that matches wins. A chunk that starts in the middle of a line has to keep its first partial line in `pending` until more bytes arrive. Only once the file start is reached does that first line count as whole.

The last line without a trailing newline may still be in the middle of being written. So a match that runs to the very end of such a line is skipped, because its digits could be truncated. I flag lines with `complete` for this, and only the file's final segment can be incomplete. Before running the regex and lossy UTF-8 decoding, I check each line for a literal marker string. Most lines lack it, and this avoids regex work on them. Numbers go through `from_chars` and must consume the whole capture; a match that fails that parse is skipped.

I only look at the five newest logs by modification time and take the first one that yields a match. I considered scanning every log and rejected it, since old days add nothing. `report` zeroes a window whose reset time has passed and marks `five_hour_cleared`. It formats the reset times and the log's modified time in local time. It also carries the `refreshing` flag from a process-wide atomic flag. When no log matches but a refresh is running, the reply is `{"refreshing": true}` instead of null, so the UI can show progress.

Refreshing means running `codex exec` read-only with a trivial prompt, a 120-second timeout, the temp directory as working directory and the child environment. That run produces a fresh rollout carrying current limits. `test_and_set` makes sure only one refresh runs at a time. The flag is cleared after `run_process` returns, including when it throws, because every exception is swallowed; a failed refresh simply leaves the old figures. A missing Codex binary returns early. `_requota_after_job` only fires a background refresh when runs are ephemeral. My guess is that ephemeral runs leave no rollout of their own. `api_quota` with `refresh=1` detaches a refresh thread and sleeps 100 ms, so the immediate reply usually already shows `refreshing`. The header needs to declare `QuotaState`, `RateLimits`, `QUOTA_STATE` and `last_rate_limits`, and that still needs a check.

Tests should pin down `last_rate_limits` on small files. It should pick the last match in the last matching line. It should ignore a trailing line without a newline whose match reaches the end. It should find a match in a line that spans a chunk boundary. It should return nothing for an empty file or a file with no matches. It should also reject non-numeric captures. A `report` test should confirm that a past reset time yields zero usage.